The face and pose tools today have no dialog of their own wired into the main window in the way the SAM 3 and auto-label tools do. Users cannot pick a model, run on the current image or on all images, accept, clear, or cancel from a dedicated panel. Preview results also stay on the canvas after the user moves to another image, so they can be mistaken for results of the new image. We want face and pose dialogs that drive these actions. Previews should vanish when the shown image changes. Hovering a keypoint on the canvas should highlight it in the pose dialog.

At present the main window connects the auto-label dialog and the segmentation dialogs. For SAM 3 this is done in connectSegmentationPrompts, which routes previewRequested, acceptRequested and clearRequested to the matching slots. The face and pose slots already exist (onFaceRunCurrent, onPoseAccept and the rest), but no dialog of their own drives them. Pending face or pose results sit on the canvas with nothing tying them to the image they were computed for. I want the new FaceAnnotationDialog and PoseAnnotationDialog to be created in setupUi right after createSegmentationDialogs. Their signals get wired in one place, connectFacePoseDialogs, following the shape of connectSegmentationPrompts.

Each dialog emits modelSelected, runCurrentRequested, runAllRequested, acceptRequested, clearRequested and cancelRequested. modelSelected goes to handleFaceModelSelected or handlePoseModelSelected. Cancel on both goes to the existing cancelAiBatch, so a batch run over all images can be stopped from either dialog without a separate cancel path per tool. The pose dialog also emits keypointVisibilityChanged with person, keypoint and new visibility. I route that to showPendingPoseResults so the canvas preview redraws when the user toggles a keypoint. In the header the face and pose slots move into their own block next to the new private helpers.

For dropping stale previews I considered clearing pending results in every place that changes the current image. That means many call sites, and a new one would be easy to miss. Letting the canvas announce it instead is simpler. The canvas already throws its pending annotations away when another entry, or none, is shown. A new pendingAnnotationsDropped signal on LabelCanvas lets dropPendingFacePose forget the stored faces and persons at that point. The stored lists then cannot drift from what the canvas shows.

poseKeypointHovered already exists on the canvas. I connect it with a lambda that calls highlightKeypoint only when the index is at least zero and the pose dialog is visible. That way a hover leaving a keypoint, or hovering while the dialog is hidden, does nothing.

Tests should pin down the following. After running face or pose on the current image and then switching images, pendingFaceResults and pendingPoseResults are empty. Cancel from either dialog stops a run over all images. Toggling a keypoint's visibility changes the preview. The screenshot test can now render the real main window with both dialogs open.